The product catalogue editor lets me set only a name and a price for each product. There is nowhere to record a product's barcode, so a scanner cannot be used when setting up or checking the catalogue. I want a barcode box on the catalogue panel, below the price. It should be optional, with a hint saying so. Scanning into it should work the way a scanner is used: the code arrives, Enter follows, and the row is stored and the next one comes up. The list should also show each product's barcode.

The catalogue frame is a fixed 300×436 box at (360, 12). From the top it holds List1, which is 250 tall starting at y 24. Below that is the name row, with its caption at y 288 and Text3 at y 284. Then comes the price row, with its caption at 322 and Text5 at 318, and Command15 and Command17 beside it at y 316. The negative-price note sits lower down, and the next-start note is at y 394 and 36 tall, which brings it close to the bottom edge. So there is no free band for another row at the bottom.

I could make the frame taller. But its geometry is set next to the settings panel, and I would rather not disturb that. Instead I take one row pitch, 34 pixels, from the list: its height goes from 250 to 216. The name row and the price row each move up by 34, and the two buttons move with the price row to y 282. The barcode row then takes the old price slot: caption at 322 and field at 318, field 240 wide like the name field. Everything from that point down keeps its position, including the next-start note at 394, and I avoid rechecking those notes. The list loses about a line of visible items, but it scrolls, so that is acceptable.

The new caption follows the existing scheme: Labgx index 5 reading "条码：". The field gets the next free Text name. Its placeholder says the code can be scanned or typed and may be left blank. Both widgets have to be added to CatalogueWidgets. The panel also needs work. It must clear the field on open and fill it in rowSelected from the session's barcodes. It must pass the barcode to storeCatalogueRow together with the name and the price. It must hand the barcode to catalogueListItem when it fills the list. Enter in the field should call storeAndMoveOn, just as Enter does in the price field, because a scanner ends its code with Enter.

Tests should check three things. First, no two catalogue widgets overlap. Second, an empty barcode is accepted. Third, typing a code into the field key by key and then pressing Enter stores the row and advances the selection. The test helper that fakes a scanner has to allow for Enter closing the panel or ending the run. It must not send the Enter key release to a widget that no longer exists.